The program decodes everything through one process-wide code page, either Shift_JIS or Windows-1252. Characters are now packaged in different encodings, some UTF-8 and some Shift_JIS, so that one setting cannot suit them all. Names, captions and picture or sound file names come out garbled. Text that the page cannot hold, such as a package path chosen for a character switch, a font name, or a log line, is lost on the way. Each character's own text should be read in that character's encoding. The program's own text, plug-in traffic included, should carry any Unicode intact.

Right now every conversion in the front end goes through the same global ANSI code page, because AnsiToUtf16 and Utf16ToAnsi take no encoding. Several paths depend on it: the package path for a character switch, the help page path built with AnsiPath, the balloon font name, chat and error log entries, and the text passed through FireEvent to plug-ins. Character-owned names use it too: the picture and default-bitmap commands, sound names in PlaySound, and the message from OutsideFolderMessage. Utf16ToAnsi has no fallback, so anything outside the page turns into '?' and cannot be recovered.

The root of it is that two kinds of text share one encoding. Text the program owns (paths picked in the chooser, the font the user picked, log lines, plug-in data) has no reason to be narrower than Unicode, so I am making it UTF-8 end to end. Text that a character owns is different. The file names its script mentions are resolved against its package and compared with names stored in the package's own encoding. Those names have to be turned back into bytes of that encoding, so they go through Utf16ToAnsi with character_->CodePage(). I could move everything to UTF-8, but then a Shift_JIS character's picture names would probably stop matching its files. I could keep a global page and just raise it to UTF-8, but that would break every Shift_JIS package.

The character switch needs its own fix. Think currently reads OperateMessage back through the global page. It checks whether the normalised text starts with "READCHARACTER:" and, if it does, appends the decoded message in braces. If the character's page cannot represent the chosen path, the command carries a damaged path. Instead I will check the prefix on the UTF-16 line itself and append that line. The non-empty OperateMessage stays as the sign that the character actually asked for the operation. A line shorter than 14 characters is fine, because substr just returns what is there. A non-empty OperateMessage on some other line appends nothing, as before.

The plug-in contract changes from ANSI to UTF-8. FireEvent still returns the data untouched when no plug-ins are loaded. Tag expansion through plug-ins should follow the same rule. The tag text first goes through the character's page, so plug-ins see what the character could really express, and then it is handed over as UTF-8. OutsideFolderMessage and the folder lookup for decoders need the code page passed in. The character name for chat entries and the plug-in init data should come from one helper that decodes with the package's page, so every caller agrees. The caption must be decoded with the package's page rather than the global one. The codec functions themselves need a code page argument, and UTF-8 has to count as a valid page.

RunWindowCommand now reads character_->CodePage() without checking that a character exists. I believe window commands only come from a loaded character's answers, but that is worth a look. PlaySound checks for a character first, and DataPath already relies on a character being present.

Tests should pin down four things. First, a switch to a path with characters outside the current character's page keeps the path exact in the appended command. Second, non-Latin text makes a round trip through a plug-in event unchanged. Third, a Shift_JIS character's picture and sound names resolve to the right package bytes, and a UTF-8 character's names do too. Fourth, error and chat logs are written as UTF-8 and the font name reaches the view intact.